The command-line session has no way to produce reports. The reports tab of the main window shows nothing yet, and from the CLI a user can list readers, cards, incidences, attendance, installations and books, but cannot run a report on an installation. Add report commands to the session, listed in its usage text alongside the other command groups, so reports can be run without the GUI.

The session file builds one command table by inserting each group's commands in turn: readers, users, cards, sync, incidences, attendance, installations, books, parameters. Uso_Sesion concatenates each group's usage text in the same order. Reports fit in as one more group. I include its header, insert Comandos_Informes() into the table after books and before parameters, and put Uso_Informes() in the same place in the usage string. That keeps both orders matching and leaves the exit-status text alone. The alternative of special-casing reports in the dispatcher doesn't fit, since every other group goes through the table.

Elsewhere, main has to start a QGuiApplication on the offscreen platform when the command is a report, because painting the pages needs it. The GUI's reports tab gets a real preview and a clearing step when an installation is opened. A test should check that a report command resolves through Comandos(). It should also check that the usage text lists the report commands between books and parameters.